When a notes database is damaged or lacks its note tables, the notes decoder still reports success. It keeps whatever rows it could read and says nothing else, so users believe the export is complete. The partial notes should still be returned, but the decoder should report that the database is damaged or that a table is missing. Calls, messages and WhatsApp should report such problems the same way.

Today decodeNotes calls decodeNoteBodyRows and decodeNoteRows, throws away both statuses, pairs whatever it got and returns kStatusOk. Both row decoders go through scanWithColumns, which passes back scanTable's answer. That answer probably does not flag a table that is absent, or pages of the tree that are not b-tree pages. So the damage is lost in two places. The scan does not surface it, and the caller drops what little does come back. I want a stricter scan for the table a decoder's records live in. It should answer kStatusTableMissing when the schema has no roots for the table. It should answer kStatusDatabaseDamaged when the damaged-page count from live and deleted scans is above zero, and all readable rows should still be handed over. scanWithColumns stays as it is for side tables that older layouts may lack.

In decodeNotes I keep reading both tables regardless, pair them as before, and combine the two statuses. The combiner should let a kStatusStopped in either status win, and otherwise return the first status that is not ok, with the note table ahead of the bodies. WhatsApp, calls and messages need the same treatment, and messages should return the status from its message scan. Tests should check that a database with a damaged note page still yields the paired notes while returning kStatusDatabaseDamaged. They should check that a missing table gives kStatusTableMissing, and that a stop from either table takes precedence.